When a renumbering of sounds is cut short and finished at the next load, the message box lists which sounds got new numbers but does not say which kits were rewritten to name them. The user should be told both, so they know their kits still point at the right sounds.

The test aRenumberingCutShortIsFinishedAtTheNextLoad stops a renumbering at a middle rename and then loads again. The box already says the renumbering was finished, that the kits on the sampler pad name the sounds' new numbers, and which sound became which number. It also checks that k001.ini no longer matches its earlier content. Yet the text never names the kits that were rewritten, so it only half describes what recovery did. It probably should end with a sentence listing those kits, just as a torn-kit repair is reported with "These kits were found torn and written again: 7."

I would reuse the way that other message presents its kits, with "These kits name the sounds by their new numbers:" followed by the range, here "1–100" with an en dash. The recovery describe step probably has to collapse consecutive kit numbers into a range. So the expected text in this test gets that last line, and the comment changes to say the next load finishes the renumbering, sounds and kits together, and reports it. The row checks and the kit-file check stay as they are.